Each fuzz target (the VTODO reader, the to-do calendar writer, the property-list loader, and probably others) carries its own identical copy of a small check helper: a function and a `check` macro that print the file, line and failed condition to stderr and then abort. Keeping three or more copies in step is wasteful, and any fix to one copy silently misses the others. The helper should live in one place that every fuzz target shares. A failed check must still report the file, the line and the condition before aborting, so that a crash still says what broke.

Today this fuzz target defines `checkAt` in an anonymous namespace, plus a `check` macro that passes the condition text and `__LINE__`. When the condition is false, `checkAt` prints "file:line: check failed: condition" to stderr and calls `std::abort`. The writer fuzz target and the property-list fuzz target hold word-for-word the same block. The copies work. The problem is only that they are copies.

I plan to move the helper into a shared header, `fuzz/FuzzCheck.h`, that each target includes, and call it as `FUZZ_CHECK`. I could keep the plain name `check`, but a bare `check` macro coming from a header is likely to clash with identifiers in Qt or project headers included after it. A prefixed name avoids that. It also makes clear at every call site that the check always aborts, unlike an `assert` that release builds can switch off.

One detail matters for the move. The old `checkAt` prints `__FILE__` from inside its own body. In the targets that works because the function sits in the target's own file. Once the helper lives in a header, `__FILE__` inside a function body would name the header, not the target. So the macro has to capture `__FILE__` at the call site, together with `__LINE__` and the stringised condition. The header also needs its own includes for `fprintf` and `abort`. Once each target no longer defines the function, I should check whether its `<cstdio>` and `<cstdlib>` includes are still used. The writer still calls `std::fprintf`, so it keeps `<cstdio>`.

I will replace every `check(...)` in the three targets with `FUZZ_CHECK(...)` and leave the conditions exactly as they are. That includes the writer's size arithmetic and the reader's `startsWith` and `endsWith` checks on `BEGIN:VTODO` and `END:VTODO`. The anonymous namespaces stay for the helpers that remain. To test it, I build every fuzz target and run a deliberately failing `FUZZ_CHECK` once. The message should name the target's source file, the correct line and the condition text, and the process should then abort.